The test that checks where the loading text lands in its half-transparent blue panel probably renders at the wrong scale. It hands the view's width in points to the frame renderer, whose third argument looks like a scale factor, so what it measures is unclear. It should render at scale 1 and scale 2, with the frame sized to match, and check the text's centre, line count, ink colour and width. It should also stop at the first pixel that is not blue over white, rather than logging one failure per pixel.

Today the test builds a `LoadingHostingView` with no reason and with a one-sentence reason, expecting one and two lines of text. For each it sets the frame to 260×90 and then 520×180 and calls `test::renderFrame(compositor, *view, w)`. The result goes to a file-local `inkOf` helper. That helper returns an `Ink` box of the non-white pixels, the darkest red channel, and a line count. It counts a line wherever a row with ink follows a row without. The test then compares the box's centre with `w / 2.0` and `h / 2.0`.

The trouble is that third argument. Elsewhere the sky rendering test calls `renderFrame` with 0 and reads a 240×120 pixel grid for a 240×120 frame. So the parameter is probably a scale factor, not a width, and passing 260 or 520 asks for an absurd scale. Either the render is enormous, or the centre checks in pixels line up with point-based expectations by luck. Both are wrong, and the second case of the loop was never really a 2× check.

I'll make the loop run over `scale` in {1, 2}. The frame will be 260·scale by 90·scale, the scale will go to `renderFrame`, and the centre will be checked against 130·scale and 45·scale. That ties the geometry to the scale explicitly, not to a second hand-written size pair that could drift. The `EXPECT_LT(maxX - minX, 240)` bound on the text's width stays as it is, as a pixel bound, with its note that the text is body size and not a headline. Both frames are as wide as the scaled frame. At scale 2 that bound is a stricter check, so I'll keep an eye on it. The tolerances of 2 and 4 pixels also stay.

With only one caller left, the `Ink` struct and `inkOf` aren't worth keeping. Inlining the scan lets the per-pixel colour check become `ASSERT_TRUE`. A render that goes wrong then stops at the first bad pixel, instead of writing one failure per pixel across a frame that may now be four times larger. The colour condition stays the same: blue at 255, red and green within 1 of each other. Its message no longer prints the coordinates. Once the inner loop returns, a `SCOPED_TRACE` for the line count no longer pays for itself either.

The line count needs care when written inline. I'll remember the last row that held ink. A new run starts on the first inked pixel of a row only if that row does not follow the previous inked row, which gives the same result as the old above-row flag. Edge cases: an all-white frame gives zero runs and a box from 1<<20 to -1, so the count check and the centre checks fail loudly instead of passing. Descenders and ascenders stay within a single run, since their rows are next to each other.

What the test should pin down: at both scales the text sits centred in the frame in pixels and splits into the expected one or two lines. Every non-white pixel is blue over white, and the darkest red is near 128, which is blue at half opacity. The text stays narrower than 240 pixels. Any other caller that passes a width where `renderFrame` expects a scale probably needs the same look.